Several read-test files each carry their own copy of the same small helpers. One turns a side-window grid's data rows into title/value pairs in UTF-8. Another finds the row with a given title. A third test scans a grid by hand to find the 最大等级 row. The copies differ slightly from one another: one takes no argument and reads the mastery grid directly, another takes a grid reference. Tests should share one version of each helper from the common test header, so a new test can compare grid rows or find a titled row without writing it again.

At present the mastery test file has a GridRows() that takes no argument. It dereferences mastery_window::精通表格, walks the rows from 1 up to RowCount() to skip the header, and pairs the UTF-8 text of column 0 with that of column 1. Another test file has an almost identical GridRows that takes an fw::Ref<fw::Grid>. The side-save test defines its own RowTitled. The script-box test finds the 最大等级 row with a while loop that compares against Gbk text. These are the same routines written four ways, and the Row/Rows aliases and the tuple/utility includes are repeated along with them.

I'm moving GridRows, Row, Rows and RowTitled into the shared read_test header, where Column already lives. The header already includes tuple and will need utility for std::pair. The shared GridRows takes the grid as a parameter, as the other copy does, because the parameterised version is the more general one. The mastery file then calls GridRows(mastery_window::精通表格), and Row{...} in its ElementsAre expectations resolves to the shared alias. RowTitled takes a string_view, counts down nth, and adds a failure and returns -1 when no row matches. That is the same behaviour the side-save copy has, so its callers do not change.

In this file I drop the local aliases, the GridRows function and the tuple and utility includes. I need to confirm those includes are not used anywhere else in the file. Strings is still used and stays. The script-box loop differs slightly from RowTitled: when the title is missing it falls through to row == RowCount() with no failure raised. With RowTitled, a missing title gives -1 plus an explicit failure, which is clearer.

The tests themselves should pin down the same expectations as before. The fixture case rows must still match c.rows. After Choose(6) and Choose(5), the class-choice rows must be the listed pairs. Both files must still build against the single shared definitions, without any redefinition clashes.